Reading every property of an MP4 file with many freeform items costs more than it should. We are adding a benchmark that compares this against TagLib's own properties() and expects us to be no slower. The freeform item lookup should be lean enough to meet that target.

AddFreeFormItems walks the names in map.unsupportedData(). For each name that starts with kFreeFormPrefix, it asks the tag twice: once through tag.contains(name) and again through tag.item(name). Each call is a separate lookup in the item map. It also builds the key with substr before it checks whether the key is empty. On a tag with many fields, the properties path probably goes through this loop once per freeform name. That doubled lookup is overhead TagLib's own properties() does not carry, and the new comparison allows a ratio of at most 1.0.

I will take a const reference to tag.itemMap() once, do a single find per name, and use the iterator's value directly. I will test the name length against the prefix length before calling substr, so a name that is only the prefix is skipped without building an empty string. The output stays the same: names without the prefix, names with no item, and names that are exactly the prefix are all skipped. I need to confirm that itemMap() returns a reference and not a copy, because a copy would undo the gain. Tests should confirm that each freeform key still appears with its full value list and that a prefix-only name adds nothing. The timing itself comes from the new "properties" benchmark group.